When the listener serves a static file, the path is checked against the document folder in one step and opened by name in a later one. If the folder changes in between, the file sent can differ from the one that was checked, and a FIFO in the folder can hold up the whole server when it is opened. Static answers should come from exactly the file that the lookup approved, kept below the document folder, with no stall. Separately, the libmicrohttpd timer is restarted on every scheduling pass even when an earlier run is already due.

Today `queueFile` calls `resolveFile` with `canonicalDocDir`. That gives back `fsPath`, a path with its symlinks resolved. Then `::open` opens that path by name with plain `O_RDONLY | O_CLOEXEC`, and `fstat` checks that it is a regular file. `start()` builds `canonicalDocDir` through `realpath`. The check and the open are separate name lookups, so nothing ties the opened descriptor to what `resolveFile` vetted. A blocking open of a FIFO also waits for a writer, inside the single event loop.

My fix is to resolve and open in one step, below a descriptor held on the document folder. That is the `DocumentRoot` being added next to `OpenedFile`. It opens the folder with `O_PATH | O_DIRECTORY`. Lookups use `openat2` with `RESOLVE_BENEATH`, and with `O_NONBLOCK` so a FIFO cannot stall. When a symlink is involved or the kernel lacks `openat2`, it falls back to `realpath` plus a prefix check. What comes back already holds an fd and its `struct stat`. I could instead keep `resolveFile` and add an `fstat` comparison after opening, but that still opens by name and does nothing about the FIFO. Moving the canonicalisation out of `start()` into the `DocumentRoot` constructor keeps the root path and its descriptor together. So `start()` only creates the root, and the `Impl` member becomes a `std::unique_ptr<DocumentRoot>`.

In `queueFile` I switch on `file.status` as before. After that I take `st` from `file.info` instead of a fresh `fstat`. Ownership of the descriptor is the delicate part. Every early return used to call `::close(fd)` by hand: not-modified, unsatisfiable range, zero-size body, and a failed response creation. With `OpenedFile` closing in its destructor, those calls go away. I must call `release()` only when libmicrohttpd has actually taken the fd. That means a response was created and the size is above zero, since a zero-size file gets an empty persistent buffer and its fd stays with us. A partial range only happens on a non-empty file, so `size > 0` covers both fd-backed cases. If response creation fails, I return 500 without releasing, and the destructor closes the fd.

The `schedule()` change is small and independent. Right now any `MHD_YES` from `MHD_get_timeout` restarts the timer, which pushes back a run that was due sooner. I'll stop the timer when there is no timeout. Otherwise I restart it only if it is inactive or its `remainingTime()` is longer than the wanted interval, still clamped to `INT_MAX`. The `isActive()` guard matters because `remainingTime()` on an idle timer is not a real remaining time.

Elsewhere, the header loses `ResolvedFile` and `resolveFile` in favour of the new types. The script runner likewise moves to opening its file once and handing the descriptor on. Whatever still calls `resolveFile` needs a look, probably tests in particular. `contentTypeFor(file.relativePath)` still works because `relativePath` stays on the result.

Tests should cover these cases:
- A plain file is served with correct Last-Modified and size.
- A symlink inside the folder is served, and one leading outside is Forbidden.
- A `..` climb is Forbidden.
- A hidden target reached through a symlink is NotFound.
- A FIFO answers promptly with NotFound instead of hanging.
- A zero-length file answers 200 with an empty body.
- Not-modified, unsatisfiable-range and partial answers work without leaking descriptors; counting open fds across many requests would show a leak.

If possible, I'd exercise the non-`openat2` fallback by forcing it.